Scanning a stick for the shortcut-virus has gaps. Names that Windows reads as devices or trims, such as COM1.lnk or "Report.docx.", are not looked up as the file that is really there. A link that lists as a plain entry, as a Unix symbolic link does under Wine, is judged as an ordinary file. A file occupying the quarantine folder's name leaves a repair nowhere to go. Anything dropped into a quarantine folder by hand can pass for one of Kelvane's repairs. The scan should see all of these correctly, choose a usable quarantine folder, and report stray contents.

Today the stick scan builds every path as the letter plus ":\" plus the listed name. That path goes through the system's name handling, so a root entry named COM1.lnk opens the device and a trailing dot is trimmed. JudgeEntry also trusts the attributes from the listing, so it only treats an entry as a link when the listing says so. A drive check (no root dir, no volume) is duplicated here and in the drive code, with a raw 0x80070015. Both files also carry their own case-insensitive compare. I'll move the compare, CheckMedium and SystemDrive into shared detail helpers, along with a StickRoot that yields "\\?\E:\". Every path the scan opens gets that prefix.

For links I'll re-read the attributes through a handle on the entry and OR in the reparse bit. That costs a handle open per entry, and the listing can be large. So I'll do it only for entries the scan reads or a repair would change: hidden or system entries, autorun.inf, .lnk files, program names, and names that lie about their type. If that look fails, the entry becomes a kUnreadable finding with "could not be looked at" instead of being judged on listing data alone. JudgeEntry then takes the entry by value so it can adjust the attributes.

The quarantine folder is the second problem. IsOwnFolder only knows the exact kQuarantineName. If a file or link has that name, a repair has no folder. I'll allow KELVANE-QUARANTINE-2 through -9, up to kMaxQuarantineFolders. The name check requires exactly one trailing digit from '2' to '0'+9, so -1, -0 and -10 are not treated as Kelvane's own folders. LookAtQuarantine walks the candidates in order and records in scan.quarantine the first one that is either absent or a plain folder as seen through its handle. If the handle look fails, the candidate is skipped rather than trusted. If all nine are taken, the field stays empty, and the repair side will need to refuse in that case.

A quarantine folder can also be made by hand to look like Kelvane's. So every quarantine-named entry that both lists and reads through its handle as a plain folder gets its contents listed. Anything inside that is not a plain folder with a valid repair id is reported as the new kPlanted kind, with a reason saying it is left as it is. A failed listing is ignored quietly, since the folder's own state is already covered elsewhere. KindName needs "planted", and kFindingKinds probably sizes tallies elsewhere.

Other code has to follow. Repair must set aside into scan.quarantine instead of the fixed name, and must never act on a planted finding. Whether NeedsRepair counts planted findings still needs a look. The drive code shares CheckMedium and the prefixed paths, and shows users paths without the prefix. ScanStick also copies allShortcuts from the options into the scan.

Tests should pin down several cases. A file named KELVANE-QUARANTINE makes the scan pick -2, and all nine taken leaves the field empty. KELVANE-QUARANTINE-10 and -1 are ordinary entries, not own folders. A stray file inside a quarantine folder is reported as planted, while a folder with a valid id is not. An entry that lists as plain but whose handle shows a reparse point is reported as a link. A failing handle look gives an unreadable finding. COM1.lnk at the root is judged as the file on the stick.